The engine tests create each Recorder as a local in the test body and hand it to a page that the fixture owns. Those pages go on reporting to their recorder until the fixture destroys them, which happens after the local recorder is gone. A late report can therefore write into freed memory and bring the whole test binary down. Two tests, the cookie-jar sharing test and the site-icon cache test, are currently disabled. Recorders should live at least as long as the pages that report to them, so both tests can be enabled again and run reliably.

Today every engine test declares its recorders on its own stack and passes them to `NewPage`, which puts the page into the fixture's `m_pages` vector of `unique_ptr<Page>`. The page is torn down only when the fixture is destroyed, and that happens after the test body has returned and its locals are gone. In between, the page can still raise navigation, request or other events into a recorder that no longer exists. Most tests probably get away with it because nothing arrives late enough. Pages that load cookies or fetch a site icon keep working in the background, so they are the likeliest to hit the dangling reference. I suspect this is why `SharesTheCookieJarWithWininetBothWays` and `PutsTheSiteIconIntoTheUrlCache` are disabled.

The fix is to give recorders the fixture's lifetime rather than the test body's. I'll add a `NewRecorder()` helper that creates a recorder owned by the fixture and returns a reference to it. Each test will then bind `Recorder& recorder = NewRecorder();` in place of the local. The tests keep the same shape and only their recorder declarations change.

For storage I'll use a `std::deque<Recorder>` member. `AStuckPageHoldsUpOnlyItselfAndAKilledBrowserComesBack` creates three recorders one after another and holds references to all of them. A vector would invalidate the earlier references when it grows. `emplace_back` on a deque keeps existing elements where they are. A vector of `unique_ptr<Recorder>` would also work, but the deque needs no extra indirection. Since C++17, `emplace_back` returns the new element, so the helper stays a one-liner. This does assume `Recorder` is default-constructible, which the current locals already rely on.

Declaration order is the crux. Members are destroyed in reverse order, so `m_recorders` must be declared after `m_demoweb` and before `m_pages`. Then the pages are destroyed first and the recorders after them, and no page outlives the recorder it reports to. I'll put a comment on the helper saying recorders live as long as the test's pages. That should stop anyone from later reordering the members or going back to locals.

Another option is to clear `m_pages` at the end of each test or in `TearDown`, before the locals unwind. That doesn't work, because locals die when the body returns and `TearDown` runs after that. Any explicit early reset would have to sit in every test, including ones that fail partway through an assertion. Fixture ownership handles early returns from `ASSERT_*` for free.

With the lifetime fixed, I'll remove the `DISABLED_` prefix from the two tests so they run again. The related change to demoweb matters here too. A test that does crash should not leave the server running and holding the runner's output open. The server now gets the spawning process id through `--parent` and ends when its parent goes. The new `EndsWithTheThreadThatStartedIt` test checks that by starting the server on a thread that then ends, and expecting connections to be refused. For this file, the test that pins the fix down is simply the two re-enabled tests passing, along with the rest of the suite, without crashing during teardown. All other tests should switch to `NewRecorder` so none keeps the dangling pattern.